The chart zoom tests compare axis ranges with a local macro that checks each bound as a double. Expected values are worked out by other arithmetic than the zoom's own: sums of pixel widths, inverse transforms, a half range added to and taken from 50. So results that are equal in every sense that matters can differ in the last bits and fail. The wheel test also checks width and centre rather than the range itself. I want every range check to compare a whole (lower, upper) pair, tolerant of that rounding noise, and to show both bounds when it fails.

Right now `Rig::range`, `x()`, `y()` and the stored `right` all return `QPair<double, double>`, and a `Range` alias for the same type sits at the end of the anonymous namespace. The tests check results through `QCOMPARE_RANGE`, which unpacks the pair and runs `QCOMPARE` on each double in turn. `wheelZoom` does not check the range at all. It checks that upper minus lower equals `2 * halfRange` and that the midpoint is 50.0.

The trouble is where the expected numbers come from. In the pan test the expectation is `-10 * xpp` and `100 - 10 * xpp`, with `xpp` taken from the canvas map's `pDist()`. The zoom code reaches its bounds by its own route through the scale map. In the rectangle test the expectation is `xm.invTransform(100)`, which may not be the exact operation the zoom does. Two routes to one value can land a few ulps apart, and a double comparison shows that noise. In `wheelZoom` the subtraction and the halving of a sum add more rounding of their own. That is probably why it was written as width and centre and not as plain bounds.

I could add an epsilon helper or use `qFuzzyCompare` by hand. But the simplest fix, and the one that keeps failures readable, is to make `Range` a `QPair<float, float>`. Doubles that differ only in their low bits round to the same float in nearly every case. Then `QCOMPARE(r.x(), Range(0, 100))` compares two pairs exactly with `==`, and the test output prints both bounds of each side, not one bound at a time. The macro goes away. Each check becomes a single `QCOMPARE` on a constructed `Range`. `wheelZoom` can state what it means directly: `Range(50 - halfRange, 50 + halfRange)`.

To make this work, the alias has to move to the top of the namespace so `Rig` can use it. `range()` builds a `Range` from the scale div's `lowerBound()` and `upperBound()`, narrowing to float there. `x()`, `y()` and the stored `right` all switch to `Range`. `rightUntouched()` then compares float pairs as well, which is harmless, because the right axis should come back bit for bit identical anyway. A short comment on the alias should explain that float here means "as far as doubles from different sums agree", so nobody later widens it back to double.

There are edge cases to keep in mind. A double sitting right on a float rounding boundary could still round two ways. That is rare, but the scheme is not a guaranteed tolerance. A value that should be exactly zero but comes out as a tiny residue would also still differ in float. The checks against `Range(0, 100)` and `Range(0, 50)` after the backward drag rely on the zoom restoring its stored scales, not recomputing them, and that probably holds, but I should look. The checks after the 7-pixel drags rely on the scales never having been touched. The precision lost from a float cast (about seven digits) is well inside what these tests care about for ranges of 0 to 100.

The tests should still pin down the same behaviour as before. A drag under 8 pixels on either side changes nothing. An 8 by 8 drag zooms, with the lower pixel giving the lower value. Dragging up and to the left, or backwards in only x or only y, restores the first scales. Panning is measured from the press, not from the last move. The right axis stays automatic and unchanged. A sideways wheel never zooms, and the range stays centred on 50 with the half range the vertical steps produced.